The codebase still uses legacy names: the T-prefixed TButtonStyle, capitalized free functions such as CaptionToFileName, and an "output/" include folder for image code. The benchmarks must follow the project's cleaned-up naming and layout so the whole tree builds together and reads consistently.

This benchmark builds a window whose style member is a TButtonStyle. It fills in file names through CaptionToFileName and pulls gif options from "output/gif_options.h". The rest of the project is moving to plain names: the class drops its T prefix, free functions start lower-case, and the image headers move from output/ to image/. Once the style header and the caption helper are renamed, this file stops compiling. The other files make the same moves. The style header now declares the class without the prefix, and unquoteFileName and the bitmap accessors are renamed. BitmapAlign, TextAlign and FontStyle become namespaced unscoped enums, so the values stay plain int32 numbers.

I keep the edit mechanical here. I update the include path, the member type and the caption call, and I keep the same arguments (true, true) so the generated names do not change. I add no aliases for the old names, so any caller I miss fails to compile instead of drifting. Nothing to test beyond the benchmark building and running as before. The renamed helper probably still needs a check that its declaration matches the new call.